Only the group-dialog test shows what happens when another program holds the database. Dragging a group node in the term manager and saving the signature dialog are not tested under that condition. I want both covered: the user sees the "database busy" message, nothing gets written, and the UI stays consistent with the stored rows.

The CGroupDialogs test simulates the other program by hand. It opens a second TAdoConnection with TDataModule1::ConnectionString, calls BeginTrans, and inserts into operlog so that a write lock is taken. I now want the same condition in the TermMan drag-drop test and the MainWindow signature test, and copying those four lines into each place would be poor. Going through an operlog insert also leaves a stray pending row just to get the lock. I'll add a static helper to the shared fixture, next to count and column. It opens its own connection, runs "begin immediate" to take the write lock directly, and returns the unique_ptr, so the lock lasts exactly as long as the caller holds the pointer. That means the fixture needs <memory>.

The group-dialog test then calls the helper in place of its hand-written setup. In the drag test I'll assert three things: the first box starts with "数据库正被其他程序占用", 项目组 stays under 同事, and its row's parent is still empty. In the signature test I'll assert that the busy message is the second box, the input box reappears holding "新签名", and QM stays "it's me".